The check test for damaged archives hard-codes the name of the leftover file that a filing run leaves when it is killed while replacing a segment. It spells it as a dot-prefixed ".tmp" name beside the segment. If the naming of that replacement file changes, or already differs from this guess, the "add stray files" case no longer plants a real leftover. It would then prove nothing about how check treats one. The test should plant exactly the file the filing code would leave behind, so the case stays meaningful.

In the "add stray files" case, the Check test writes a notes.txt and ".01022003-071500-BHZ.ABC.tmp" into archive/ABC/07. It also writes a stray segment into a new ABC/09 directory. Afterwards it asserts that all three are left untouched with their original bytes. The tmp name is a literal that copies what the test author believes the segment-replacement code names its in-progress file. Nothing ties that literal to the real convention. If the convention moves, the test keeps passing while checking a file nobody would ever create.

I want the test to ask the segment code for the name instead of copying it. The segment path header is the natural owner of that naming. I'll include "segment/segment_path.h" and derive the leftover name once from the segment's base name "01022003-071500-BHZ.ABC" through a ReplacementNameOf helper. Then I'll use it in both the damage step and the verification step. Repeating the function call in both places would work too. A single local named leftover, with a short comment saying where such a file comes from, keeps the two steps in sync and explains why the file is there. I need to confirm that the helper takes a bare file name and returns a bare file name with no directory. The test prefixes "archive/ABC/07/" itself.

The other expectations stay as they are: the 600 't' bytes survive, notes.txt still reads "hello", and the ABC/09 segment keeps its 'x' bytes. The point the test pins down is that check leaves a genuine replacement leftover alone. It should not treat that file as damage or remove it.